Under Wine, a Unix symbolic link in a folder being surveyed looks like the file or folder it points to. The Windows code plans to delete it as an ordinary entry, which deletes the target. That is true for links inside the tree and for the surveyed path itself. These links need to be treated as links.

Several other gaps need closing at the same time. Files with several hard names get no freed space at all, even when every name is inside what is being removed. A full drive, or a user's quota running out, cannot be told apart from any other refusal. A file name the drive cannot hold is reported as a generic refusal. The free space figure should be this user's share, measured in the drive's own clusters. And the copy should notice when a source file has changed since it was listed.

Today the survey identifies each entry by opening a handle without following links. It trusts the kind that `identityOf` reports. On Windows that is enough, because a reparse point shows up as `Kind::Link`. Under Wine, a Unix symlink to a file opens as that file, and a symlink to a folder becomes a folder once opened, so nothing marks either one as a link. Deleting it then reaches whatever it leads to. The one signal Wine leaves is the name the file system gives the open handle, which `GetFileInformationByHandleEx` with `FileNameInfo` returns. Wine resolves every Unix link in that name. If I open `folder\entry` and the name that comes back is not the folder's own system name joined with the entry, the open went through a link.

So I detect Wine once, by looking for `wine_get_version` in ntdll, and keep the answer in a static. All the extra work happens only under Wine, so real Windows is unaffected. The name query grows its buffer from 4096 bytes, doubling on `ERROR_MORE_DATA`, up to 1 << 17, then gives up with `ERROR_FILENAME_EXCED_RANGE`.

`surveyFolder` asks for its own folder's system name once. It then compares each child against that name. Wine strips trailing dots and blanks the way Win32 does, so I accept the entry either as listed or trimmed; otherwise an entry named "a." would be flagged by mistake. A detected link becomes `Kind::Link` with `foreignLink` set, and since its kind is no longer Folder, the survey does not descend into it.

The surveyed root needs the same check. It has no enclosing survey, so I take its parent from the last separator. When that separator ends the volume root, I keep it, so the parent is "C:\" rather than "C:". I also look at the root's own directory listing through `FindFirstFileExW`: for a folder link, that listing still reports a link kind via `entryKind` with `dwReserved0`, while for a file link the handle's name comparison catches it.

Hard links were handled by skipping: a file with more than one name got no `freed` value. That undercounts whenever a removal takes every name of the file. I now always record `freed` for files, plus `names` from `nNumberOfLinks`. The new counting in `freedBy` on the shared side can then credit the space only when the whole set of names lies inside the removed node.

`fail` gains `full` for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. That lets the caller word a full drive as "make room and retry" instead of a plain refusal. `make` now returns `BadName` for `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE`, matching the enum the header now carries.

For `room`, the current code gets free bytes from `GetDiskFreeSpaceExW`. It then finds the volume path with `GetVolumePathNameW` and asks `GetDiskFreeSpaceW` for the cluster size. That is two lookups, possibly reaching different volumes. A single `NtQueryVolumeInformationFile` call with `FileFsFullSizeInformation` on the rehearsal folder's handle gives both the cluster size and the caller-available units. Free space then comes out as a whole number of clusters on exactly that volume. NT errors pass through `RtlNtStatusToDosError`, and `limit` is set to the maximum, since Windows imposes no per-process file size limit here. A new `size` method reports the rehearsal folder's own allocation: FAT and exFAT give folders clusters, NTFS reports 0. `sourceAsListed` re-identifies a source entry, following links, and rejects it if its id, kind or size has changed since listing.

Tests under Wine should cover several cases. A symlink to a file and one to a folder, both inside a tree and as the surveyed root, should come back as foreign links. A plain entry whose name ends in dots should not be flagged. Elsewhere, a file whose hard links fall partly outside the tree should free nothing, while one fully inside should free its clusters. A full drive should set `full`, and an invalid name should yield `BadName`.